The screen-drawing generator source doesn't match the project's formatting rules. Many statements run past the column limit, some constructs are wrapped by hand in ways the formatter won't keep, and a few short bodies are crammed onto one line. Every edit to this file therefore drags unrelated whitespace changes into review, and an automated format check would flag it. I'd like the file brought into line with the formatter's output, the same as the other generator sources, with no change at all to the pictures it produces.

The file draws the start, intro and help screens plus the menu entry buttons, then registers all of them with a `GeneratorRegistration` at priority 100. Its logic is fine. The trouble is layout. The mown-stripe expression in `drawLawn` sits on one very long line. In `drawPicketFence`, the `fillRect` and `fillCircle` calls overrun the limit. The same goes for the `drawLine` in `drawGrassTufts`, the second `drawFlower` loop, `addEntry`'s `splitMaskAndPicture` call, and the one-line `for` loop over `paragraphs` in `drawIntroPage`. Some earlier manual wraps also break where the formatter wouldn't: the picket polygon's point list, the `petals` table and the shadow `drawCentredOutlined` call.

My plan is to apply the project's formatter settings exactly rather than tidy things by eye. Hand-tuning would look nicer in places, but the next formatter run would undo it and the noise would come back. So the layout is whatever the formatter decides. The long stripe assignment breaks after the `=`. Each polygon vertex gets its own line. The `petals` initialisers land in two aligned rows of three. Long calls wrap at argument boundaries. The one-line loop body moves onto its own line.

The one spot I'm wary of is the minus sign in the help page. The text uses `"\xE2\x88\x92" "5"` and similar adjacent literals, and the formatter puts each piece on its own line. That makes the `pointsLines` entries and the lose-condition paragraph sprawl vertically. The tempting alternative is to merge the pieces into one literal, but that is wrong. A hex escape is greedy, so `\x92` followed directly by `5` or `50` would be read as one longer escape, and the byte sequence would change or fail to compile. The literals have to stay separate. I'll accept the taller layout instead of fencing the block off with formatter-disable comments, which would be the only exception in the file.

The registration lambda at the bottom also changes shape. The formatter breaks after the opening brace of the `registration` initialiser and indents the lambda body under it. Some of the other generator files come out with their lambda bodies aligned far to the right instead, probably because of how their first argument lines fit. I'm not going to fight that difference. Consistency with the formatter matters more than matching those files by hand.

Nothing semantic moves in this file. Every call keeps the same arguments in the same order, and the literals are unchanged, including the colour tuples and the split UTF-8 sequences. Adjacent literals still concatenate to the same strings. The control flow is identical: the `for` body is still the single assignment to `baseline`, and the entry and picture additions keep their order inside the lambda. This can go in alongside the reformatting of the other generator sources without touching any header or build setting. I'll still check whether the formatter configuration itself needs anything, since the column limit looks like 120.

For verification, the generated content should come out byte-identical before and after. That means `bilder/start.bmp`, `bilder/spiel.bmp` and its mask, the intro and help entries, `bilder/intro_text.bmp` and `bilder/hilfe_text.bmp` should all match. The help text in particular should still render the minus sign before 5, 10 and 50. On top of that, running the formatter in check mode over this file should report nothing left to change, so the layout stays stable from here on.